The game only works when it is started from the repository root, because it looks for files like the ground zones and media relative to the working directory. Running the built executable from anywhere else loses them. Tests also run the game many times in one process, yet leftover scene state carries from one run to the next. Finally, nothing records when the remove and add sounds play, so tests cannot check that clicks and contacts trigger them.

Today ResetGame only assigns a fresh GameState, so the scene, with its slime body, zones, fonts and the contact hook, outlives a reset. The next test then starts on stale objects. I want ResetGame to clear the scene first and then the state. For the sounds, I'll route soundRemove and soundAdd through two small functions, PlayRemoveSound and PlayAddSound. Each bumps a counter in GameState (removeSounds, addSounds) and plays the sound. Tests can then assert counts instead of listening for audio.

For data files, FindDataFile keeps the plain relative name when it exists or is absolute. Otherwise it reads /proc/self/exe and tries the executable's folder and the folder above it. The second one covers build/slime-tower finding ../media/. If none of these exist, it returns the name unchanged so the caller can report it missing; the scene's problems list probably takes "media/ground.plz is missing". I use std::filesystem with an error_code so odd paths never throw. DataFileExists accepts only regular files, so a directory with the right name does not count. The shared test fixture should pin down a clean scene after each reset.